When another user changes or deletes a photo-diary record while I'm editing it, posting just fails with an error and my edit is stuck. The app should explain what happened and let me choose: overwrite their change, copy my change to the clipboard, or drop it. If the record was deleted, only copy or drop should be offered. The Qt prompter needs a choice box that supports this, and it needs a test.

Today the Qt prompter has a yes/no message box but no choice box. Resolving a post conflict needs an arbitrary list of labelled choices plus a way to back out. I'm adding `choose` to the prompter. It returns the index of the clicked choice, or -1 when nothing was picked. In the Qt version each choice becomes an ActionRole button, and a separate Cancel button (キャンセル) becomes the escape button. That way Escape and the window's close button both produce -1, because the clicked button then isn't in the choice list. The scripted prompter answers by choice text, so tests elsewhere can state the intended choice by name.

The test for the Qt version should check two things. First, every offered choice appears as a button alongside the cancel button, and clicking the second one returns 1. Second, closing the window returns -1. I'm comparing sorted button texts rather than their order, because QMessageBox may lay buttons out in a platform-dependent order. That means the test shows the right set of buttons and an index mapped back by identity, but not their visual order.